When a sound file can't be loaded or played, the warning on stderr names it by the game's internal path (the one the data files are looked up by). It doesn't name the file the player actually has on disk. That makes it hard to find and fix the broken or missing sound. The sound warnings should name the file the way the player sees it, the same as the other load warnings for pictures, palettes, blend tables and layouts.

LoadVoice prints its four stderr warnings with the raw `path` it was given. These cover an open failure, an unplayable format, sample data cut short, and a read error part-way through. That path is the game-relative name that is looked up inside the data directory. Since the data directory can now come from the --data option, the environment, beside the executable or the installed share folder, that bare name doesn't tell the player which file on their machine is at fault.

The other loaders in the project are getting the same treatment through UserPath, which turns a game path into the form shown to the player. So here I pass UserPath(path).c_str() wherever the messages print the path, rather than inventing another formatting. The temporary string lives until the end of each fprintf call, which is long enough. I don't touch the message texts, the silent-sound fallback, or the calls that take `path`, such as reader.Open. They still use the game path, because the lookup has to keep going through that. Only what the player reads changes.

A test should check that a missing or malformed WAV produces a warning naming the file as UserPath reports it, not the bare game path.